Saving the tiled sheet to a device or to standard output goes wrong. Given /dev/null or /dev/stdout as the output name, the save follows the link, builds a temporary file beside whatever it lands on and renames it into place. That can swap a device node for a plain file or leave stray files in /dev, and the picture never reaches the pipe. Output names that are not regular files should be written straight through, with nothing replaced or left behind. Ordinary files should still be replaced whole, so a failed save keeps the old file.

Today writeFileReplacing resolves a symlink with weakly_canonical and checks the target with stat and a write-only probe open. It then calls mkstemp for a hidden temporary in the target's folder, copies the mode onto it, writes through a FileSink and renames it over the target. It falls back to writing the target directly only when mkstemp fails. For /dev/null run as root, mkstemp in /dev succeeds, so the rename replaces the character device with a regular file. For /dev/stdout the link leads through /proc/self/fd/1 to a descriptor, and renaming a temporary over it is meaningless: the bytes never reach the caller's stdout.

The root cause is that the choice between "replace via temporary" and "write in place" depends on whether the folder accepts a new file. It should depend on what the target is. Making the direct-write fallback more permissive would not fix it, because in these cases mkstemp succeeds. I want the decision in one place, so I'm moving it into an internal::SaveTarget in save_target.h. It opens either a temporary or the existing non-regular target, hands out fd(), and makes commit() do the rename only in the temporary case. A destructor that runs without commit() cleans up, which replaces the catch-and-unlink blocks. writeFileReplacing then shrinks to constructing the target, writing through a FileSink, and committing. The old helpers cannotCreate, defaultFileMode and produceInto move with that logic or go away. The error messages and mode handling need checking in the new file.

Edge cases: a symlink whose target is a regular file should still have that file replaced, with the link left alone. A read-only file or a folder should still be refused. Writing to a pipe or character device must not reopen with O_TRUNC expectations that devices reject.

The test must not touch the real /dev. I'll run it under runWithPrivateMounts, mount a tmpfs on /dev, and confirm through statfs that it really is tmpfs. I'll mknod a null device with makedev(1, 3) and symlink stdout to /proc/self/fd/1, and skip if any of that is refused. Then the sheet written to /dev/stdout must decode from captured output as tiled(kTile, 2, 1). The write to /dev/null must succeed with no output. Afterwards /dev/null must still be the same character device, /dev/stdout still a symlink, /dev must hold only those two names, and the working folder only in.bmp.